The JPEG error helpers still use capitalised names (InstallJpegErrors, JpegFailureText, RunJpegStep). The other free functions being renamed alongside them start with a lower-case letter. These should follow the same lower-camel-case convention so callers read consistently. Behaviour must not change.

This file defines the two out-of-line JPEG error helpers. InstallJpegErrors takes the standard libjpeg error manager from jpeg_std_error and points error_exit at leave and emit_message at onMessage. JpegFailureText returns kDataEndsEarlyText when endedEarly is set, and otherwise libjpeg's own message. Only the capitalised names clash with the convention the rest of the code is moving to, so I rename them to installJpegErrors and jpegFailureText. The bodies stay exactly as they are. I rename rather than add forwarding aliases so the old spelling cannot linger.

The header declarations have to change with them, and so does the header template RunJpegStep, which becomes runJpegStep. The JPEG row writer calls all three, so its calls need updating too. Any other caller, such as a reader, probably needs a look as well. A mismatch would only show up as a compile or link failure. So a clean build and the existing JPEG tests passing unchanged are what pin this down. No new behaviour needs a test.